The SortRows tests still build their lists the old way: a row of text cells per entry, with the entry's index written into column 0. The real lists (words, expressions, sentences) now show records through a source that maps each entry to its cells, and rows are just entry indices. The tests should sort lists built that way, so they check the path the product actually uses.

Right now the test helper listOf builds a ListModel by calling appendRow with a string vector for each entry. It puts the entry's index into cell 0 and the test value into the sort column. Then order reads cell 0 of each row back to recover the display order. That depends on rows carrying their own cells. The fill functions in the other modules now set list.source through MakeRecordSource and push plain uint32 entry indices into list.rows, so the tests are sorting a list shape that production code probably no longer builds.

I'm folding listOf and order into sorted. It makes a record source over the cells vector whose getter returns the cell for the requested column and an empty string for any other column. It fills rows with 0..n-1, calls SortRows with kKeys, ',' and codePoints, and concatenates the resulting entry indices. Column 0 no longer needs to hold the index, so sorting on kText works on the real text. One case to watch: the digits run together, so the expected strings only read unambiguously while there are at most ten cells. The existing tests calling sorted should keep the same expected orders, which pins down that SortRows orders rows by their source-backed cells.